When an update fails or is cancelled, its reasons live only in the Details log of the window, or in printed output when headless, and they vanish once the updater exits. The log should stay on disk under the user's state folder, keeping the previous run's log as well. The failure message should say where the log is. A state folder that cannot be used must not stop the update.

Right now onAppendText sends each line to the screen, or to stdout through printf when UserPrompt::headless() is true. Nothing outlives the process, so after an unattended failure that exits with unattendedFailureExitCode the only trace is the dialog text, and it points to a Details button nobody may ever see. I want MainWindow to own an UpdateLog member that receives every line at the top of onAppendText, before the headless branch. That way both modes record the same thing. UpdateLog is meant to handle rotation to update.log.1 and timestamping, and to report an empty path when the state folder cannot be used. The headless printf I leave as it is.

onUpdateCanceled then adds "The log is kept in %1." to the message when UpdateLog::path() is non-empty. The joining QLatin1Char(' ') is appended even when the path is empty, so in that case the message probably ends with a trailing space. The window's exitCodes test expects the extended text with the state directory substituted. The test scenes set XDG_STATE_HOME. A process test checks several things: that the failed run's log holds the timestamped mirrors error, that the next run rotates it to update.log.1, and that a state path which is a plain file still lets the run succeed.